A client whose connection's input is being held back, because its request has no room yet, can close or reset the connection, and today the server does not notice while the hold lasts. Its queued request then waits for a turn that nobody will use. The server should learn promptly that a held connection's peer has gone, without reading the data it held back, so the caller can drop that client.

Today HoldInput only switches off the connection's ReadNotifier when it holds, and only while the connection has an fd, is not closing and its input is not done. While the notifier is off, nothing watches the socket, so a peer that half-closes or resets goes unnoticed until input is released. I can't simply keep the read notifier on, because it is level-triggered on readable data. With bytes deliberately left in the system's buffer it would fire again and again. What I need is notice of the peer's end only. So I keep one epoll set for all held connections and register each one with EPOLLRDHUP | EPOLLET, so it reports the close once. One QSocketNotifier on that epoll fd routes the wakeup into a private HeldEnded. It drains up to 64 events, so any further events probably wake the notifier again. For each event it finds the connection by fd, skips fds that no longer match a connection, takes the fd out of the set and raises the new OnClientHeldEnd callback. The data the peer sent stays unread for the caller.

Releasing the hold, closing, or finished input must take the fd out of the set. How this interacts with connections that close while held, and with fd reuse, still needs a look. The constructor creates the epoll fd and the notifier, and the destructor deletes the notifier and closes the fd. The HoldInput comment now says that a held connection's end is still watched. A test should check that a held peer that shuts down its writing side fires OnClientHeldEnd exactly once and leaves its bytes readable, and that unholding stops the watch.